Access rows carry a hidden record cell that holds the raw 16 record bytes as decimal numbers, each followed by "-". Today that text is only built inline while a row is formatted, so nothing else can produce it in the same form or turn it back into bytes. New collection and export code needs both directions, and rows from the text import, which have no such cell, must be recognisable.

Right now formatAccessRecord builds the hidden cell in place. It reserves kAccessRecordSize * 4 characters, appends each byte through appendNumber, follows each with '-', and stores the result in row[kRecordColumn]. I want that encoding in one public function so every producer writes exactly the same text. I'll give it a QByteArrayView and have it always emit kAccessRecordSize entries, with missing bytes written as 0. That way a short view still yields a well-formed cell. formatAccessRecord then calls it on its bytes and behaves as before.

The reverse direction is the part that needs care. The parser should accept only text of exactly that shape: ASCII digits, with every value ended by a '-'. Any other character gives an empty result. So does a '-' with no digits before it, trailing digits with no '-' after them, a value above 255, or a count other than kAccessRecordSize. Returning an empty QByteArray lets callers treat text-import rows, which have no such cell, as having no bytes. I'm limiting digits to below 0x80 because QChar::isDigit also accepts non-Latin digits. I'll declare both functions in the header.

Tests should pin down round-tripping of all 256 byte values, including 0 and 255. They should also cover zero-padding of a short view and rejection of 256, "1--2", a missing final '-', 15 or 17 entries, and stray spaces.